Timetable recordings do not begin with the sound of their scheduled second. The capture device is opened ahead of the start, and the file opens with whatever sound happens to be flowing when capture begins, not with the second the recording belongs to. Frames the capturer loses along the way go unreported. A recording should start with the sound of its own second, and the user should be told when sound went missing and how much.

Right now ClsWaveCapture2File::StartCapture takes no argument and calls m_capturer->StartSchedule() with nothing. The capturer has no idea which moment the recording should open on, so the first frames written are simply whatever is live when the call happens. The controller already knows the intended second. For an on-time start it is the scheduled second, and for a late tick it is the second the start actually happens. So I am passing a QDateTime from through StartCapture. The clock is IClock, which tests can fake, while the device works on steady_clock, so I convert the time with SoundSource::SteadyMoment. An invalid moment maps to "now". That keeps the manual start path safe, and it passes the clock's current time anyway. Every ICapturePipeline implementation and the test doubles need the new signature as well.

Alongside this, when the capture finishes, Capturer_FinishCapture should report lost frames. It asks the capturer for FramesLost, and if that is positive it emits SoundLost with the count and the sample rate, so the controller can turn it into seconds. That report belongs after the early DropCapturer return and before the splitter flush. A test should play paced, time-coded sound and check that the file's first frame matches the start second, including for late starts.